A message too large for one hook goes out in parts, but the spool does not remember which conversation received the earlier parts. Today a reader continues by naming a row id, so any reader could pick up the tail of a message whose head went somewhere else. We want part-by-part hand-out to continue only for the conversation that already has the first parts. Any other reader, or a reader with no conversation, should start the message over from the beginning. No reader should ever receive a tail without its head.

At present, take_slices takes a row_id. It offers that row only if it is still the oldest pending row once `settled` is applied. It says nothing about who received the earlier parts. take_batch hands out rows with no idea of any partial progress on the first one. Which conversation the parts went to is a property of the spool, not of the caller. So the check belongs in the transaction that reads the oldest row, alongside what spool_parts records, rather than being trusted from a row id the reader passes in.

I am replacing the row_id parameter of take_slices with a `session`. Inside the transaction I look up the oldest pending row and ask what that session has kept of it. This goes through a small kept_by helper that treats an empty session as having nothing, and drops a record that belongs to another conversation. If nothing is kept, I commit the released holds and return false without calling `take`. The message then goes out whole through take_batch. If something is kept, RowSlices carries those Parts, so the reader knows the next part and the byte offset in the body where it starts. take_batch gets an optional `session` with a default of empty, so existing callers keep compiling. Its Batch gains an optional `parts` for the first row, which lets a batch reader continue a split message too. The header needs the include for spool_parts, and the comments should describe the new contract.

The test should show that take_slices is not offered to any session before any part has been recorded. After settling Parts for session "s", it should still refuse "t" and the empty session. For "s", the offered RowSlices should carry exactly the recorded Parts. Callers that used to pass a row id need to be updated, probably in the hook and poll paths.